Several source files keep their state in one-letter globals: the terminal state is `t` in both the POSIX and the Windows terminal code, and the console reader's is `k`. Two files also each define their own `alles_schreiben`, with different parameters and different behaviour: one waits on a full non-blocking descriptor and optionally for the foreground, the other does not. This makes the code hard to search and confusing to read. It also risks clashes or ambiguous calls when these sources end up in one translation unit. Each of these should get a distinct, descriptive name, and nothing should change in behaviour.

In the POSIX terminal file, one object `t` of type `terminal_zustand` holds everything: the saved `termios`, the raw and colour flags the signal handlers read, the screen record `bild`, the input `vorrat` and the last output error. The Windows terminal file has its own `terminal_zustand t`, and the console reader has `konsole_zustand k`. A search for `t.` or `k.` finds nearly everything, so tracing who touches the terminal state is slow. The single letters also invite clashes with locals and with each other.

The write helpers are the sharper problem. The POSIX file's `alles_schreiben(fd, p, n, vorne = false)` retries on EINTR and EAGAIN, polling while the descriptor is full. With `vorne` it also waits for the foreground before each piece. The spool file has `alles_schreiben(fd, p, n)` over `sys::schreiben`. If both are ever visible in one translation unit, a three-argument call cannot pick between the two overloads and is ambiguous. If each sits in an unnamed namespace, that does not help in such a build, because the unnamed namespaces of one unit are the same namespace. I have not confirmed how the project builds, so the main reason for me is clarity, and avoiding that trap comes second.

I considered leaving the names alone and wrapping each file's state in its own named namespace. That adds qualification everywhere and still leaves `t.` unreadable. Plain descriptive names are the smaller step. I pick `terminalzustand` in both terminal files and `konsolenzustand` for the reader. They follow the type names and the German naming used throughout. The two terminal files are presumably alternatives for different platforms, so sharing one name there is fine. For the writers, `ganz_schreiben_wartend` in the POSIX file says that it waits. The spool's version becomes `ganz_schreiben`, so the two never share a name.

The rename must be purely lexical. The struct members keep their names: `roh`, `roh_soll`, `farbig`, `bildschirm`, `zeilenanfang`, and the rest. The new global must not collide with the existing `terminal` object that `terminal_oeffnen` returns, or with `sequenz::zeilenanfang`. Locals such as `roh` in `roher_modus` stay as they are. The signal handlers `wiederherstellen` and `bei_weiter` touch the same object under a different name. Their async-signal-safety is unchanged because no call changes. In the POSIX file the writer has callers in `sequenz_schreiben`, `falls_neu_zeichnen`, `ausgeben`, `farben_an`, `status`, `loeschen`, `terminal_schliessen` and `direkt_ausgeben`. Each keeps its arguments, including `ausgeben` passing `terminalzustand.bildschirm` as `vorne`.

Beyond this file, the Windows terminal code needs the same rename in `konsole_fuellen`, `wiederherstellen`, `konsole_schreiben` and everything after them. The console reader needs `k` replaced through `dazuholen`, `zeichen`, `konsole_quelle`, `bis_zum_wert`, `konsole_einsetzen` and the output functions. The spool's callers in `spool_umziehen` and `spool_auslagern` need the new writer name, including the test-hook path that writes half the buffer. Any other file that declares these globals or helpers `extern`, or calls them, needs a look too.

No behaviour should change, so a test should pin that down rather than anything new. The existing tests need to pass as before. That includes the spool's full-TMPDIR hook and any terminal tests around Ctrl-Z, SIGCONT redraw and EPIPE exit. The project must also build on both platforms, so that no stray `t.`, `k.` or `alles_schreiben` remains. If the project can compile these sources together in one unit, a build done that way would confirm that the names no longer collide.